The restored-start benchmark only reports when the active tab is listed and when every tab has navigated. That second figure assumes restore builds a shell view for every tab, which is the cost we want to stop paying. The benchmark cannot tell whether restore is cheap once it finishes, or what it costs later. It should report when all restored tabs are in the strip, when the process settles, how many shell views and how much memory remain at that point, and how long the first switch to a restored tab takes. It should also test a much larger restore, and hold the results to goals.

Today RestoredStarts runs for 10 and 30 tabs and records two figures. The first is the time until ListedFolderView finds the active tab's list. The second is the time until NavigatedPanelCount on the first visible main window equals the tab count. That second figure rewards eager restore. If restore only builds the active tab's view and leaves the others for later, the condition is never met and the figure becomes a timeout. What I want to measure instead is the tab strip itself: Query(strip, kTabCount) reaching tabCount. So I take the window from WaitForMainWindow and the strip from GetDlgItem with kTabStripId. If WaitForMainWindow can hand back nothing, the strip query on a null handle probably needs a look.

"Done" also needs a definition that does not depend on how restore works inside. I measure when the process goes idle, using MsUntilIdle on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. Its defaults are 500 ms during which less than 5 ms of processor time is used, and a 60 s timeout. If the handle cannot be read, CpuMs returns a negative value and so does the idle figure, so a failed open counts as a failed sample rather than a crash. At idle I record NavigatedPanelCount and private bytes from MeasureProcess. Only after that do I time the first switch, so that the switch cost does not leak into the memory figure.

The switch logic already exists inline in HandOffsAndTabSwitches. Rather than copy it, I move it into a static helper. It returns -1 when the strip has fewer than two tabs or when SendWithTimeout fails. Because of this, the hand-off loop now pushes a -1 sample instead of skipping with continue, and it re-queries the tab count on each pass. I expect the summary to treat negative samples as failures, but that is worth confirming.

To judge the first switch fairly, I compare it with what the floor spends on its window, control and folder. That is the floor's cold start minus the no-op process start, taken pair by pair. The difference is -1 whenever either sample failed, so a bad run never turns into a plausible-looking number.

The ratios change with this. Restore now runs at 30 and 200 tabs instead of 10 and 30. The 30-tab checks are active listed against cold start (1.25) and idle against cold start (1.2). Memory at idle is held to 1.3 of "Memory: 1 tabs (private)", which only resolves when the memory bench also runs; otherwise it shows n/a. The 200-tab check is all in the strip against cold start at 1.5. The first switch against the floor's control cost is held to 1.1. Some goals are absolute: shell views alive at 1, and "Tab switch: 0x8052 to list view shown" at 35 ms. These rely on the empty-denominator support in the table code, which uses 1 as the denominator. The peer goal tightens from 1.0 to 0.9. The 10-tab ratio goes away along with that run.

A test should pin down several things. A 30-tab restore must report exactly one live shell view at idle, the strip must reach the full count even at 200 tabs, and an unreadable process must yield -1 rather than a hang. The floor-less-start figure should propagate -1 for unpaired failures, and a ratio with an empty denominator should compare the median directly.